Every caller that runs a command by name, such as the desktop bridge, the tests and the fuzzer, builds the answer envelope itself. Each one looks the command up, handles the "not found" case and wraps any error. That logic is copied in several places and can drift. A command-line front end is also coming, and it should run the very same commands. I want one place that turns a command name and its JSON arguments into the exact envelope text the page receives, not-found case included. The bridge's own refusals and argument errors should produce envelopes of the same shape without hand-building result values.

Today `command_call` in the bridge asks `command_table().call_text` for an optional answer. When the name is unknown it builds `envelope(Result<Json>{Error{not_found_text(name)}})`, and otherwise it envelopes the answer. `shell_call` and `Bridge::call` repeat the same pattern for refusals, bad arguments and unknown operations. They wrap a message in `Error`, then in `Result<Json>`, then in `envelope`. The command table is also changing. It stops keeping its own map of Json and JsonText handlers with conversions between them. Instead it runs handlers found through `find_signature`, and those handlers write into an `AnswerWriter`. So a plain `Result<Json>` is no longer the natural thing to envelope.

I want to route all command calls through a single commands-side function that runs the command and returns the finished envelope text, treating an unknown name as a not-found error. I also want a second helper that builds an error envelope from a message. The other choice is to keep calling the table and enveloping at each call site. That would spread the writer plumbing into the bridge, the tests and the fuzzer, which is the duplication I'm trying to remove. The test helper and the fuzzer's `run` get the same single call, and the fuzzer reads the envelope back and checks `ok` instead of a `Result`.

`create_window` probably now reports only success or failure rather than a Json value. Its success envelope becomes the literal `{"ok":true,"value":null}`, and its failure is enveloped from `created.error()`. I still need to confirm `create_window`'s signature, and check that the page doesn't rely on any value it used to return. That literal also has to match the shape the shared envelope code produces for a null value.

Tests should check several things. An unknown command yields the not-found text in an `ok:false` envelope. Non-object or malformed arguments give the "must be one JSON object" message. A refused shell operation carries the refusal text, and a successful window creation returns `ok:true` with a null value. The error envelope helper also needs a test that it keeps odd characters in messages escaped as valid JSON.